Replacing a file's content follows symbolic links too freely. A link as the file itself is resolved to wherever it points. A link in one of the path's folders is followed silently on open, with no rule about which links may be followed. The project's rule for trusted links should apply to every part of the path, and dangling links should be refused.

Putting a backup back where no file now stands creates a file with default permissions. It should be as private as the backup and carry the backup's mode, group, owner and extended attributes.

Separately, a writer that keeps the old file open can add bytes just before the replace, and those bytes are lost without notice. When the caller passed an expected stamp, this should be reported.

Today Locate does an lstat on the path as given. With Links::Follow and a symbolic link as the last part, it hands the path to realpath and takes whatever that returns. Opening then uses posix::Open, with O_NOFOLLOW only in Replace mode, so in Follow mode any link anywhere in the path is walked through. WriteNewFile always creates its TempFile with 0666, leaving the result to the umask. The existing descriptor is reset before the rename, so nothing can look at the old inode afterwards.

For links, I want one rule everywhere, the one in TrustedLinks.h, which the reader and the folder scan are adopting as well. realpath gives no way to apply it. Where the kernel can refuse links on open, I open with OpenWithoutLinks. On ELOOP I resolve once by the rule and retry, and I wrap this in a small open lambda so the O_WRONLY fallback after EACCES behaves the same way. Where the kernel cannot refuse them, LinksSeenOnOpen is false, and Locate resolves the whole path up front. Otherwise a link in a folder would never surface. Links::Replace keeps plain O_NOFOLLOW, since there the link itself is what gets replaced.

A dangling link used to fail inside realpath. Now I resolve it by the rule and lstat the result. A missing target throws CreateError, so the link is refused rather than followed to create a new file. I expect ResolveTrustedLinks to throw LinkRefusedError for links outside the rule, and the header comment should say that.

For restores, ReplaceOptions gains an Original holding the backup's descriptor and stat. RestoreBackup keeps the descriptor open and passes it in. When such an original is present, WriteNewFile creates the temp as 0600, writes the content, and then has TakeOverAsCopy apply the permission bits without set-id bits, the group and owner where allowed, and the extended attributes. Only after that is the file renamed into place, so it is never briefly more open than the backup. With Links::Replace and a copy source, I always take the new-file route, so a second hard link of some other file is never written through. ReplaceFileContent therefore has to compute follow before calling Locate, and target becomes non-const because the lambda may repoint it.

For late writes, I keep the existing descriptor alive through RenameOver. Afterwards, when options.expected is set, I fstat it and compare its stamp with the one taken before opening. A difference throws ChangedError. By then the new file is already in place, so the error only tells the caller that bytes written after the last check are not in it. The header comment has to spell that out. Without expected, nothing changes.

Tests should cover several cases. A link in a folder of the path is followed only when the rule allows it and refused otherwise, both with and without kernel support for refusing links. A dangling link gives CreateError and creates nothing. A restore to a missing path yields the backup's mode minus set-uid and set-gid, never looser on the way. With Links::Replace and a copy source, a file with another hard link is left untouched. A write through a kept descriptor between the last check and the rename gives ChangedError while the new content stands. That window needs a hook, so I still need to look at what the stop option or the test helpers offer.